The button-face test suite carries two tests that pin loose or statistical properties rather than exact behaviour. One checks the diagonal face only for a value range and rough corner brightness. The other draws thousands of grain values, expects exact extremes and fixes an odd 0-or-1 result for grain 0. They overlap with the exact pixel test, break under harmless changes to the random or grain code, and should go, leaving the suite focused on exact, hand-checkable expectations.

Right now DiagonalIsLightestTopLeftAndStaysInRange builds an 80 by 24 face with seed 12345 and checks four things. Every pixel must lie between 1 and 253. The pixel at (0, 23) must be above 200, and the one at (79, 0) below 20. The test just before it, DiagonalWithKnownDrawsMatchesHandComputedPixels, already compares pixels against hand-computed values and checks that exactly one random number is drawn per pixel. That is a much stronger statement. The range test adds little beyond it, and its bounds come from comments about the formula, such as "119 + 118 + 16". Those go stale as soon as the shading arithmetic is tuned.

GrainValuesSpanTheirRange is the more fragile of the two. It relies on 5000 draws from seed 99 reaching exactly -8 and 8. That holds only for this particular generator and seed, not as a property of the grain function. Its second half asserts that DrawGrainValue(0) & ~1 is zero, which fixes in place a quirk where the top draw yields 1 instead of 0. I don't want the suite defending that edge behaviour. The grain and random code is probably being reworked alongside this, and that still needs a look. Either way, a test that hard-codes sampled extremes would fail for reasons unrelated to correctness.

I'm deleting both tests rather than loosening their bounds. Loosened bounds would still duplicate the exact-pixel test, and a sampling test with wider tolerance proves little. What stays covered is the exact diagonal pixels and draw count, the alternating focus lines, the zero-sized window case that consumes no random numbers, and the even face for other styles. Afterwards I'll check that nothing else in the file still needs `<algorithm>` or DrawGrainValue only because of these tests.